On Linux the editor ignores the host's content scale. On a HiDPI display, or when the host asks for a larger editor, it still draws at one device pixel per editor pixel, so it looks tiny or gets stretched. The Linux window should draw at the scale the host requests. The offscreen frame and the on-screen copy should be in device pixels while the editor's logical size stays the same. The window should follow whenever the scale changes, whether at open, on resize or later.

Right now IGraphicsLinux::DrawScreen clamps the dirty rectangle to width_ and height_. It then blits from the surface into window_->frame at those coordinates. Resize and OpenWindow both size the frame to width_ × height_ and clear it. Everything is in logical pixels. The core is moving to a scale: the surface becomes SurfaceWidth() × SurfaceHeight(), and dirty rectangles stay logical. If I leave this code alone, the frame ends up smaller than the surface, and the copied region covers only the top-left part of what was drawn.

DrawScreen gets a logical rect, so I convert it with ToSurface first. Then I clamp against SurfaceWidth() and SurfaceHeight() instead of the logical size. ToSurface rounds edges to the nearest device pixel, so neighbouring dirty rects still meet on the frame. The core calls the virtual ScaleChanged hook after SetScale remakes the surface, so I put the frame resize and clear there. Resize and OpenWindow then call it instead of repeating the code. The hook returns early when there is no window, since SetScale can run before the host opens one. Resize still returns early when the size is unchanged.

A test should check several things at a fractional scale like 1.5. After OpenWindow, the frame matches SurfaceWidth() × SurfaceHeight(). DrawScreen of the full logical bounds copies the whole surface. A rect partly outside the bounds is clamped to the device size and doesn't overrun. A SetScale call while the window is open resizes the frame. At scale 1, behaviour should equal the old logical path.